Every background push to a club reads all of the station's own readings, content included, which takes seconds even when almost nothing has changed. A push should read only the readings that may have changed since the last push the club took whole. It must still leave the club exactly as a push of everything would. Without that, a push that runs often in the desktop program stays slow and wasteful as the archive grows.

Today Archive::ownReadings returns every pass the own station decoded. It unpacks each raw text and groups the readings by file to weigh which one is latest, and that unpacking is the expensive part. To push incrementally I first need a cheap way to tell what changed. A full content read can't do that, so I'll add a query over the pass and reception tables alone. For each own reception it returns the pass id, the superseding pass id coalesced to 0, an EXISTS flag for whether that superseding pass was also received by the station '' (the own station), and the file path, ordered by pass id. It reads no content, so it should run in milliseconds. The club side can digest these states and compare them with a stored mark.

Second, ownReadings takes an optional sorted list of pass ids. Rows outside it are skipped before their raw text is unpacked, which is where the time goes. The catch is that "latest" is computed per file against the other readings of that file. So the caller must include every reading of each file it names, and ChangedSince has to expand changed passes to whole files. I'll state that requirement in the header comment. The filter relies on binary_search, so the ids must be ascending. The default of nullptr keeps existing callers unchanged. The damaged-pass skipping still applies only to readings inside the filter, which seems right. A test should check that a push since a mark, after various archive changes, leaves the club in the same state as a push of everything into a fresh club.